Finding the step that divides an arc line into exactly n parts is slow when the answer lies far down the grid of candidate steps. The search always starts widening from the top step, one grid position at first and doubling each time, so it spends many trials before it brackets the answer. The final doubling can also overshoot into much smaller steps, whose trials are costly. The result must stay exactly what walking down the grid would give, including the point list the last trial leaves behind, but the search should reach the answer in fewer and cheaper trials.

Today FindStepForCount tries step_at(0), the top step L / n, and if that gives fewer than n parts it widens upward from lo = 0 with a width starting at 1 and doubling. Each new hi is clamped through last_step() near the end of the grid, and the loop stops once a trial gives at least n parts. It then halves [lo, hi] down to the first step giving n or more. The result is right, but when the answer index is large the widening takes about log2 of it in trials, all starting far from the answer. The last bracket can be up to twice as deep as needed, and steps that deep mean many points per trial.

The first trial already says roughly where the answer is. It yields a chord count, and DivideByStep appears to hand back, through its step argument, the straight distance left to the end. I still need to confirm that, because I plan to capture the value in rest inside parts_at. If first is positive, one chord is the fixed first one, so I subtract it from both the count found and the count wanted. Spreading have * top + rest over want chords gives an estimated step. Converting that to an index, (top - estimate) / dec, gives a guess. I only use it when it lies strictly between 1 and grid, and fall back to 1 when have is negative, want is not positive, or the estimate is out of range.

From the guess I widen in whichever direction is needed, instead of always from the top. If the guess already gives n or more parts, I step hi down toward lo with a width starting at 4 and doubling. I stop when a trial falls short, which becomes the new lo, or when the next probe would reach lo. Otherwise I move lo up to the guess and widen upward as before, clamping with the same last_step rule and returning -1 if hi cannot get past lo. The existing halving loop then finishes. I am keeping the bracketing and halving rather than trusting the estimate alone, because chord lengths along an arc are not exactly proportional. Only the monotonicity of parts in k makes the result exact.

Edge cases: the clamped guess may not exceed lo, and then I return -1 as the old loop did. The downward widening must never probe lo itself, since lo is already known to fall short. The last call to parts_at must still be the deciding trial so that m_point_cnt and the point list match the walk. That depends on the halving loop and the code after it, which I keep unchanged but should re-read.

A test should compare the returned step and the resulting point count against a plain walk down the grid. It should vary n from small to large, use first both zero and positive, and include counts that cannot be reached, which must give -1.